The --gone-after option currently accepts any value from 1 millisecond up to a day. A very small value defeats its purpose. If the threshold is shorter than a few polls, a device that is still sitting on the fixture looks as if it has been removed, and the loop flashes it again. The option should refuse values that are too short to detect removal reliably, using the same floor the station window keeps, and report the problem like any other out-of-range value.

Right now takeStation passes --gone-after through takeWhole with a lower bound of 1 and an upper bound of kMaxGoneAfterMs, in milliseconds. So 0 is rejected, but 1 ms through a few tens of ms are accepted. That is shorter than a few polls. A device that never left would count as gone, and the station would re-flash it. I want the lower bound to match the floor the station window already keeps, which is 100 ms. Changing the literal inline would hide why it is there, so I'm adding a named kMinGoneAfterMs next to kMaxCount, kMaxRetries and kMaxGoneAfterMs, with a comment on why it exists. takeWhole already produces the refusal message from the bounds, so the error text and the exit path through kExitSetupFailed stay as they are. The only behavior change is the bound. I'm also joining the takeStation call in parseCommandLine onto one line and dropping the blank line after the CLI include. Both are formatting only.

On tests: the bounded-options table should now check that 99 is refused with the "--gone-after:" prefix, since 99 sits just under the new floor. That replaces the old check on 0. The upper-bound check at 86400001 stays. The valid combined run already uses 150, which is above the floor, so it should still parse cleanly. Exactly 100 is inclusive if takeWhole treats its bounds that way. That is probably true, given that 1000 retries is allowed, but it is worth confirming.